Item views do not tell the shared age clock when they appear or disappear, so the clock cannot run only while someone is looking at an item. Each view should hold the clock running while it is visible and release it when hidden or destroyed. The first-bubble benchmarks should then measure a pointer that arrives soon after the button shows.

Today ItemWidget keeps only a plain reference, m_ages, and connects to it in the constructor. The view never reports its visibility, so whatever starts the clock is not tied to views being on screen. I want each view to call the clock's shown() when it becomes visible and hidden() when it stops. showEvent and hideEvent are the natural hooks. Show events can repeat without a hide in between, so I remember in the view whether it already holds the clock and pair every shown() with exactly one hidden().

A widget deleted while on screen gets no hide event, so the destructor must release the clock too. A plain reference is not enough for that check, because the clock may be destroyed before a view is. I keep a QPointer<AgeClock> that is set only while the view holds the clock. A null pointer then means either "not holding" or "clock already gone", and both skip the call. The benchmarks should stop waiting a full second before hovering: the pointer should launch with no delay and arrive about 0.4 s after the button shows, and the extra wait in BM_FirstBubbleOnNewButton goes. They should pin down that the first bubble is still quick under that timing.